The graphical setup screen can take the package folder from its caller but has no way to receive the caller's handling for noting a chosen disc image, so the window cannot act on a pick as it happens. Callers should be able to supply that handling optionally, and existing calls should keep working unchanged.

Today runGraphicalSetup takes the window owner, the launch options and an optional package folder. It opens the window on first use, runs the setup screen, and on Chosen fills in discImage and installFolder. The package folder reaches the window through setPackageFolder, which stores it in the window state. I am adding a noter the same way: a defaulted const ImageNoter& parameter after packageFolder, handed to the window through a new setImageNoter that moves it into the state's noteImage. The caller could set it on the window itself, but the owner only creates the window on first use. Following the package folder route keeps one entry point, and the default leaves existing call sites alone. I also update the header comment to name both setters.

The default is empty, so the window code must check that noteImage is set before calling it. A test should pin two things down. A supplied noter should reach the window state when the window opens. Setup with no noter should behave as before. Elsewhere, isCompressedImage and TemporaryIso::prepare are going away. Their callers probably now choose between convert and direct use some other way, and those callers still need a look.